The HTML report's table of failed profile rules shows only each rule's bare explanation. The text and JSON output word a failure with the value actually found, e.g. creator must be 'fixture', found 'other'. The HTML table should say the same, so a reader sees why the rule failed.

Today put_rules writes one row per entry in r->profile_failed and passes rule.explanation as the text, so the HTML report never says what value was found. The text and JSON reports already produce the fuller wording through dpx_profile_failure_text, which combines the rule with the found value. For a seq_rule_count_t that value probably comes from seq_profile_found_text. I will pass that same combined text into row. I do not want to build the string separately in the HTML writer, because the three formats could then drift apart. A rule with no found value still needs a look, to check that the helper falls back to the plain explanation.

row presumably escapes its text already, so the quotes around the values should come out as &#39;. The test runs the same profile with --html p.html and expects exit status 1. It then reads the page and checks for the exact cell "<td>creator must be &#39;fixture&#39;, found &#39;other&#39;</td>". That pins down both the wording and the escaping.